Loading many rows from SQLite today means building a QVariantMap for every row before a caller can turn it into records. For large photo listings that per-row map costs more than running the statement itself. Callers need a way to read each row in place, by column, with values identical to what the maps would hold.

Right now executeQueryArguments steps the statement and gathers every row into a QVariantMap of name to value before returning the list. Callers such as the photo record loader then look up each field by name in that map. The cost comes from building a map per row and from the string keys, not from SQLite. I want a streaming entry point that binds the arguments the same way, steps with hasData, and passes a lightweight reader over the live statement to a callback. The reader resolves a column name to a position once, then reads by index through columnDataColumnIndex, so the values match the maps exactly, including NULL as QVariant::fromValue(nullptr). Since that helper is private, the reader needs friend access.

There are edge cases. When a name is duplicated, the map keeps the last column with that name, so columnIndex searches from the end. A step failure partway through returns false after some rows have already been delivered, and the header must document that. The reader is valid only during the callback. BaseMgrService needs a forwarding method, and the photo mapping becomes a column table. The test should show that rows read this way equal executeQuery's maps, that duplicate and absent names resolve correctly, and that a late overflow fails after the earlier callbacks have run.